When a paid order cannot be recorded, the retry prompt's explanation can run straight into the next sentence with no full stop between them. It also tells the user only to free disk space, though a folder that cannot be written to blocks the order too. The prompt should read cleanly and name both causes.

Today AskRetryRecording passes AskToGoOn the caller's `why` followed directly by " Your payment went through: make room on the disk, then press Retry…". If `why` has no closing full stop, two sentences run together. The advice also mentions only disk space. A failure to record the order can probably also come from a folder that cannot be written, and then freeing space does nothing. I could require every caller to end its reason with a period, but reasons probably come from several places, some built from system error text. Normalising here, in one spot, is simpler: copy `why`, and append L'.' when it is non-empty and does not already end in one.

An empty `why` stays empty, so the message starts with the space. Only a trailing '.' is checked, so a reason ending in other punctuation still gets a period. The wording becomes "once the disk has room and the folder can be written, press Retry". The message keys, the Retry button and the promise not to charge the card again stay the same. A test should pin down three things: a reason without a period gets exactly one, a reason with a period is not doubled, and the body mentions the folder condition.